Street variants currently depend on how the input street is spaced. Tabs, newlines, doubled spaces, leading or trailing blanks, or a no-break space between words should not change the result. The variants should always come out single-spaced, wherever the street-type words sit in the street. A street not written single-spaced should also get its own single-spaced form as a variant. This matters because address data arrives with messy whitespace and should still match.

As far as I can tell, `street_variants` probably treats only a plain single space as a word separator. A tab, a run of spaces, a no-break space (U+00A0) or a blank at either end then ends up inside a word or as an empty word. The type words ("str", "strasse", "straße", "weg") are then missed, or come back with the odd spacing copied into them. Copying the old gaps over cannot work, because the variants glue and split words, so a gap may not exist in the new form. I would rather split the street into words on any whitespace, counting U+00A0 as whitespace, and rebuild every variant joined by single spaces. Separately, when the single-spaced rebuild differs from the raw input, that rebuild itself becomes a variant.

The test should pin down several cases. "haupt str 5", " haupt  str\t5" and "haupt\u00A0str 5 " all give exactly the three glued forms, in that order. "alte hauptstr 5" gives its split and glued forms. "alte\thauptstr\n5" gives the same list with "alte hauptstr 5" placed first. The test also fixes that the split inputs do not list "haupt str 5" itself. I still need to check how the dedup and ordering code handles that case.